A call over an RPC connection takes whatever reply arrives next, even one that answers a different procedure or an earlier request. Once a connection falls out of step, callers can get another call's fields back as if they were their own. Such a reply should fail the call as a receive error with the bad-read code. A reply that matches its request should still be accepted as before.

Right now `RpcDoCall` reads the reply header (length, `word1`, `word2`, status, `word3`) and hands it back without checking it. A reply is refused only when it cannot be read or the header is cut short. Nothing compares the reply's procedure (`word1`) or sequence (`word2`) with the request that was sent. So a late or stray reply from a stalled earlier call is taken as the answer to this one. I'll read the procedure and sequence from the request's own header bytes before sending, since that is exactly what went on the wire. If the message is shorter than a full request header, both values stay zero. After parsing the reply I'll compare the two. On a mismatch the call sets `kWireErrBadRead` in the TLS slot and fails with `kRpcErrReceive`, the same path as an unreadable reply.

The test needs the scripted peer to send a raw header, so I can control each field. In the failure table I add two cases: a reply naming procedure 13 instead of 4, and a reply with sequence 2 instead of 1. Both must give `kRpcErrReceive` and `kWireErrBadRead`. The request is the first one on the connection, so its sequence is 1. A separate positive test sends procedure 4, sequence 1, status 0 and checks that `_rpcLnaCancelSP` returns 0. That covers the case where the new check is too strict.